When HTML is read, a too-long paragraph that follows soon after a long stretch of markup is not caught if that stretch was itself only a short paragraph because white space collapses. The import should stop at such a paragraph, as it does for any other, so the document stays within capacity.

Today readData builds an HtmlMarkup and checks cutReason only when watch.sawLongStretch(html) is true for the current chunk and html.size() has reached nextLook. After a look finds nothing, nextLook becomes twice the current size. If the next long stretch is reported while the text is still short of nextLook, the condition fails. Nothing keeps that sighting, and sawLongStretch probably does not report the same stretch again on later chunks. A long paragraph that arrives before the markup doubles is then never looked at, and the whole text is kept.

I want to remember a sighting in a flag that stays set until a look actually happens, and clear it only after a look that finds no cut. I still want the doubling of nextLook, so looks stay rare on large input. Looking at once on every sighting would throw that away. The flag is merged with or after the call, so sawLongStretch still runs on every chunk. A test should cover a run of "a" and spaces that imports as a short paragraph, then a 70000-character paragraph, then short ones. It should expect a cut, with the kept text equal to the spaced-out part imported on its own.